Opening special files through the POSIX file layer can hang or do damage. Reading or creating a FIFO blocks until someone opens the other end. A device such as /dev/zero or /dev/null is treated like a file. Creating a file where a symlink sits writes through the link, or creates the dangling link's target. A path with an embedded NUL is silently cut short and so names a different file. I want every open to refuse FIFOs and devices at once with "access denied". Creating must never follow a link, though reading through one stays allowed. A NUL in a path must name nothing. Tests should pin all of this down.

As I read the platform code today, reading opens the native path with plain O_RDONLY and only turns away folders. Creating uses O_WRONLY | O_CREAT | O_TRUNC. On a FIFO both calls wait in the kernel for the other end. A character device opens fine and is handed out as an ordinary handle. O_TRUNC follows a symlink and empties its target, and a dangling link gets its target created. The strings go to the system as C strings, so anything after a NUL is dropped. That is how "da.txt\0junk" ends up naming da.txt.

The fix on the platform side is to open with O_NONBLOCK, accept only S_ISREG, and then switch back to blocking reads and writes. Creating also gets O_NOFOLLOW, with truncation done only after fstat confirms a regular file. A NUL in the path is answered with the invalid-name code before the system is called at all. In this test file I need to pin down what callers see. Some edge cases matter here. A FIFO opened for writing with no reader fails with ENXIO rather than blocking, and that has to come out as accessDenied, not a raw errno mapping. Exclusive read mode takes a lock, so it must be refused before it can wait as well.

The special-files test must not hang the suite if the code regresses, because that is exactly the bug. So each open runs through std::async and is waited on for a bounded ten seconds. If it is still pending, I open the FIFO myself with O_RDWR | O_NONBLOCK, which releases any waiter on either end. Then I record the failure, wait for the future, and close my descriptor. The cases cover FIFO shared, FIFO exclusive, FIFO created, /dev/zero read and /dev/null created. Each must return handle -1 with accessDenied. Closing -1 afterwards is probably harmless, and it keeps the loop tidy if a handle ever does come back. This needs mkfifo from sys/stat.h, plus <future> and <functional>. I am also regrouping the includes, system headers first and standard headers after.

For links I build one link to an existing file and one dangling link. Creating through either must fail with a nonzero code. The target must still read "bleibt", and the dangling target must not exist afterwards. Reading through the good link must still succeed, so the test shows that refusing links applies only to creating.

For NUL I create a folder "da" and a file "da.txt", then append "\0junk" built as a five-byte string so the NUL really stays in. folderExists and fileExists must both say false. openRead and createWrite must both report 123, the invalid-name code the others use. No "neu" may appear, which proves the truncated name was never created. Similar NUL checks belong in the process-running and MD/RD tests, but those live elsewhere.